Our XMLTV export writes channel ids taken straight from channel names, so ids like "France 2" or "L'Équipe" come out with spaces, accents or no dot at all. XMLTV tools reject these ids. Every exported channel should get a well-formed, stable id that those tools accept.

Today the export builds each channel id with texte_xml(id_xmltv(c)). That escapes the id for XML but does not make it valid. A name with spaces, apostrophes or accents passes through as is, and a single word has no dot. The export already falls back to "<num>.zapo-tv" when an id is taken and then adds numeric suffixes. I want a core function beside nom_simplifie that takes the raw id and the channel number. I'm not reusing nom_simplifie: it drops everything but letters and digits and lowercases, so "France 2" would become "france2". Keeping case and turning separators into hyphens stays closer to the name.

If the id is already valid, with at least two non-empty labels of ASCII letters, digits and hyphens, it must come back unchanged. That keeps existing ids stable. Otherwise each label is put in NFKD form, and non-spacing marks are dropped so "É" becomes "E". A run of other characters, hyphens included, collapses into one hyphen, with none at either end of a label. Labels that end up empty are dropped. If one label remains, ".zapo-tv" is appended. If none remain, the result is "<num>.zapo-tv". The export's duplicate handling then works on the cleaned id. Tests should pin "France 2" to "France-2.zapo-tv", valid ids coming back unchanged, the empty and all-punctuation cases, and empty labels such as "a..b".